The advanced motor-move configuration is read from saved files and turned into the bytes sent to the board. Today a stored backlash direction, home position, backlash step count or homing velocity that does not fit its byte or 16-bit field is simply cut down by a cast, so a damaged or hand-edited file can send a different value from the one it holds. This section should follow the same field-conversion and stored-value rules as the other driver configuration sections, so every section handles bad stored data the same way.

Right now toByteArray builds each field with a raw cast over variantToInt: quint8 for BacklashDirection and HomePosition, quint16 for BacklashSteps, HomeFastVelocity and HomeSlowVelocity. An out-of-range value wraps without any notice, and nothing tells the stored-value reading code what kind of value each property should hold. The motor, motion, PWM and input sections are moving to shared byte, word and long field helpers and to a storedKind override, so this section should not be the odd one out.

I swap the casts for toByteField and toWordField, keeping the field order and widths, and add storedKind so that every id from BacklashCompensation through HomeSlowVelocity is a Number and anything else is Absent. With the casts gone, this file no longer uses anything from ValueConversions.h, so that include can come out. I still need to check what the field helpers do exactly at their limits, because that now decides what a bad value turns into. The booleans BacklashCompensation, AccurateHomeSearch and ZeroAtHome still go through toBool. storedKind also reports them as Number, which is probably correct only if the stored form is numeric. I need to confirm that before relying on it.

The id range assumes the enum runs without gaps from BacklashCompensation to HomeSlowVelocity. If an id is ever added outside that span, it will quietly read as Absent. Tests should check that in-range values give the same bytes as before, that storedKind gives Number at both ends of the range and Absent just outside it, and that an oversized stored value no longer wraps silently.